Several generated pictures clash with what the game draws on top of them or beside them. Spell names run under their own seconds digits. The chain label in a hand's banner collides with the hand's name. The intro's Ready and falling-cards banners sit under the scrolling caution strips. Caution stripes and the character name stripe show a seam where their tiles meet. Help lines on the title and options screens change size as the cursor moves, and so do the stage-bonus tally lines. Replay-list keys are too tall for their rows. Every picture should stay clear of the game's overlays and read evenly.

Most of these faults come from painters that size text only against their own cell. They ignore where the game puts other things in the same spot. The spell name painter fits its label into 202 of width, but the active spell list draws each line's seconds from column 162, 20 rows down. That overlaps both the line's own name and the next one, so I narrow the box to 156. The chain cell in a hand's banner has the same problem. Cell 17 fits into 98 by 42 from row 0, but the banner draws it 20 rows below the hand's name, with the count's digits from (104, 35). I put the name in rows 0..30 and the label in rows 12..42, left of the digits.

The intro overlaps too. Ready and Rakka are both at y 200, and the caution strips scroll at y 100..164 and 300..364. At present Ready uses rows 100..200 and Rakka 0..100, so Ready runs into the lower strip. I squeeze both into the 100 rows between the strips: Rakka in rows 0..50, Ready in rows 50..100. Rakka still stays clear where Ready slides over it. The caution stripes are spaced 48 apart, and 800 is not a multiple of 48, so the copies placed 800 apart break the pattern at the seam. Spacing them 50 apart fixes that. The name stripe (_GSCA) has the same flaw: it steps by the text width, which rarely divides 800. I take the most repeats that fit, lower the count until it divides 800, and spread them evenly. That way the seam falls between two names.

For the help lines, text_fit picks a size for each cell, so a short line shows up large and a long one small in the same spot. I want every line of a sheet at the size of the tightest one. That needs a fit_size helper split out of text_fit. The measuring has to happen at paint time, because the manifest is also read without fonts loaded. So the size goes inside the painter, not at construction. The base title sheet has only the first seven lines, but I measure all nine so that both editions look alike. I also shorten the longest title and option lines so the shared size isn't tiny. I centre the title help.

The bonus tally needs the same treatment. Every line below the heading except the rule gets one size, the minimum over both sheets. That means the bonus2 labels have to become a named list, kBonusLines2, so they can be measured. Each label's width limit (88, 68, or the full 176 for lines without a value) moves into a shared words_width. STAGE and rule lines keep the old caption. I also darken the band to alpha 225 so the panel reads better over a busy field.

The Alpha keys use a rounded rect 36 high, but the replay list stands its lines 32 apart. I cut the key to 30 rows, from 6 to 36, and move the empty-key frame down to match. Glyph lettering now squeezes rather than shrinks, so a wide M stays as tall as an I.

Tests should pin the new overlap entries. The spell_name sheets must be blank where the seconds land, both for the name's own line and for the line above. Rakka and Ready must be clear of the lower caution strip, and Rakka must be clear of Ready's band. I would also check that fit_size gives exactly what text_fit used to compute.